The form-builder helpers can place labels, fields, buttons, panels and radio groups, but they cannot make tab sheets. The room editor is moving out of the main cooling form into its own panel with its own page control. It needs a one-line way to add a named, captioned sheet, optionally with a tab picture, so that this setup is not repeated by hand.

The builders in this file each take an owner and a name, create the control, and place it. Tab sheets have no such builder. The room editor, now becoming RaumEditor, creates ArtControl itself. It then needs Raum2Sheet, KuehlSheet and WaermeSheet, each with an object name and a tab caption. Writing the construction, setObjectName and SetCaption three times invites slips. So I add blatt beside knopf and panel. It takes the TmyPageControl as the owner and a name, a caption and an image index. I default the image index to -1 in the header to mean no picture, since the room editor's sheets pass none. Unlike the other builders, it takes no rectangle, because a sheet's size comes from its page control. I pass the index straight to SetImageIndex and do not check it, the same way knopf hands its image straight through.

The source file needs the mytabsheet include. The header only needs forward declarations of TmyPageControl and TmyTabSheet. I construct the sheet with the page control as its parent. I expect that links it into the control, but that depends on the TmyTabSheet constructor, and I still need to check it. The existing "each builder" test should pin this down. It should build a sheet on a local TmyPageControl with index 3. Then it should check that PageControl() returns that control and that objectName, Caption and ImageIndex round-trip, including a non-ASCII caption such as "Kühllast".